Captions in our GTK dialogs mark access keys the Windows way: "&User" has an access key on U, "&&" stands for a literal ampersand, and underscores are plain text. The GTK code has to translate these to GTK mnemonics. Right now each GTK dialog does this translation with its own private copy of the same logic. That covers the run-as form and the message dialog provider, and maybe others. These copies can drift apart, so a fix to one would miss the rest. We want one shared conversion that every GTK dialog uses, so access keys behave the same everywhere.

The run-as form has its own `Mnemonic` in an anonymous namespace. The message dialog provider has `ToMnemonic`, and its body is identical. Both walk the caption one character at a time. An `&` followed by another character becomes `_`. An `&&` pair becomes a single `&`, and the second one is skipped. A `_` is doubled to `__` so GTK shows it literally. Every other character is copied through. The run-as form uses this for field labels in `AddField`, for the OK and Cancel button captions, and for the two radio options. The message dialog uses it for each button caption and for the optional checkbox caption.

The real problem is that this rule is duplicated, not that it is wrong. Any fix to how captions are translated would have to be found and applied in every copy. I'd rather have a single function, `GtkMnemonic`, declared in a new `platform/AccessKeys.h`. Both files include that header and call it. The function lives in the `quorvel::platform` namespace, so the existing call sites inside that namespace resolve it without qualification. I'm not going to make the run-as form call the message dialog's helper, or the reverse. Both helpers sit in anonymous namespaces, and tying one dialog to another dialog's internals would be the wrong dependency. A neutral header is the natural home. It also leaves room for a Windows-side helper on the same caption convention later, though I won't add one now.

The shared function has to keep the existing behaviour exactly, edge cases included. A trailing lone `&` fails the `i + 1 < caption.size()` check. It falls through to the plain-copy branch and comes out as a literal `&`. An `&` in front of an underscore becomes `_`, and the underscore after it is then processed on its own and doubled to `__`. That gives three underscores, which matches the current output and which I'm keeping. Empty input gives an empty string. The `_` doubling matters because captions with underscores, such as usernames or paths, would otherwise silently gain a GTK mnemonic.

Other work follows from this. The new header and its source need to exist, and the source has to be added to the build for the GTK target. The `<string>` and `<string_view>` includes in the run-as file may now be needed only for other code there, and that still needs a look. Other GTK files may have copied the same helper, and a search for the `&`-to-`_` loop should find any I haven't moved over.

A unit test on the shared function should cover each rule on its own. That means "&User" becomes "_User", "a&&b" becomes "a&b", and "a_b" becomes "a__b". It should also check the trailing "&" case, empty input, and a caption with several access-key markers. Because the function needs no GTK widgets, these tests can run without a display.